Clock-time labels sometimes show a time one millisecond early. A sample at 100.007 s of a 1 kHz run is stored as a double just below that value, and it reads 1:40.006 instead of 1:40.007. Labels should show the intended time, and values a hair under a whole minute should roll over cleanly.

In clockTimeText the value is scaled to 100 µs units with x * 10000.0 and capped at maxUnits. The cast to quint64 then cuts off the fraction. The milliseconds come from a separate product, x * 1000.0, which is also cut down. Sample times are sums of sample periods, so 100.007 arrives as 100.00699999999999, and truncation drops it to .006. Because minutes, seconds and milliseconds come from two different roundings, they could also disagree near a boundary. I will round the 100 µs count to the nearest unit once and take the milliseconds from that same count as (u / 10) % 1000. Every field then comes from one integer, and 120 − 1e-9 carries over into 2:00.000 rather than showing 1:59 with milliseconds from the other truncation.

The existing rows for 30 and 400 days should still pass. I am adding data rows for mode 2 and mode 1 at the 100.007 s sample, expecting "1:40.007" and "100.007s". I am also adding rows for 120 − 1e-9, expecting "2:00.000" and "120.000s". Mode 1 probably goes through a different path. The test pins down its expected text too, so that both formats agree.